The address import reader cannot be tested on its own. It opens the file, decodes it, searches for the header, shows a message box for each skipped line and for a missing header, and builds records, all in one step. Its behaviour on given bytes cannot be checked without touching disk and message boxes. The rules are: the header is searched for in the first few lines, every passed-over line gets a message, and blank or dataless lines are dropped. I want those rules checkable from plain bytes with a stub postal lookup. What the user sees on import should not change.

Today ReadAddressImportSource reads the whole file through platform::ReadWholeFileOrReport and decodes it with FromSjisLines. It then walks up to kHeaderSearchLines lines looking for a header that IsAddressImportHeader accepts. Each line it passes shows SkippedHeaderLineMessage(n) right away. With no header it shows NoImportHeaderMessage and fails. Otherwise it builds records from the later lines, skipping blank or dataless ones, using the real LookUpPostalLine. The parsing is tangled with I/O and message boxes, so the header search and record filtering can't be pinned down in a unit test.

I'll pull the pure part into a function that takes the raw bytes and a PostalLineLookup. It returns a small result: the count of skipped header lines, whether a header was found, and the records. The caller keeps the file read and the messages. It shows SkippedHeaderLineMessage for n from 1 to the count, then the no-header message, then moves the records out. This ordering matches today's: skipped-line messages first, then the missing-header warning. Records stay empty on failure because records.clear() still runs first. I'm returning counts, not message texts, because the message wording belongs to the UI layer. Injecting the lookup lets the test avoid postal data. The AddressCsvImport.h include looks unneeded here now, but the header of this file probably needs to see the helpers it declares, so that needs a check.

Edge cases the test should fix: a header on the first line with blank and comma-only rows dropped. Junk lines before the header, with mixed CRLF and LF, counted as skipped. A header on the fourth line is not found, with three lines skipped. A single non-header line gives one skip and no header. Empty input gives nothing. The test can build input with ToSjis and use a lookup that always returns nullopt.